In the word-splitting code (take_word0, take_word, split_words), several single-statement loops sit on one line with their condition, such as a while loop copying characters into the sink. Our style puts each loop body on its own indented line. Bring these loops in line with that style so they are easier to read, step through and diff. Behavior must not change.

Today the quoted and unquoted branches of take_word0, the slash-emitting for loop in take_word, and both the empty-text fallback loop and the blank-skipping loop in split_words each put their body on the same line as the loop header. The code behaves correctly. The problem is only layout: these lines are dense, a breakpoint cannot be set on the body alone, and they do not match the rest of the style. I move each body onto its own indented line. I keep them braceless, because the body is a single statement and the single-line if statements nearby, such as the quote skip and the break checks, also go without braces. Adding braces only here would be a different style decision and a larger churn than needed.

Nothing about evaluation order changes. Expressions like put_char(sink, *p++) keep their post-increment, and each loop still controls exactly one statement, so no statement can fall out of a loop body. Nothing else should need to change unless a formatter config enforces a different rule, which is probably worth a look. Existing tests of split_words covering quoted words, backslash runs, blank skipping and the empty-text case should pass unchanged. Their output should match byte for byte.